The side-chain compressor always keys from a separate shelved copy of the block. Every block it copies the samples into a scratch buffer and runs both emphasis shelves over that copy before compressing. When the compressor's detector can hear the signal through the emphasis shelves itself, that copy and extra pass are wasted work. The wanted result is that this path skips them. Output, the gain meter and the shelf state must stay the same, and the old behaviour should remain wherever the detector cannot do this.

Today `process_side_chain` calls `buffer_copy` into `state.work`, calls `run_shelves` with `kEmphasisLow` and `kEmphasisHigh` on that copy, and then calls `dynamics_process` with `samples` as the audio and `state.work` as the key, with `kSideChainGainFloor`. I plan to move the keying into a helper that first offers the detector the two shelf steps and the two `state.shelfHistory` entries. This uses a `dynamics_process` variant that returns whether it handled the block and writes the gain through a pointer, with `samples` serving as both audio and key. I prefer letting the detector filter as it reads over making the copy cheaper, because it removes a whole pass over the block. I keep the copy path as the fallback because the inline route may not apply at every `CellPosition` or layout, and the returned flag covers that case.

I only try the inline route when neither shelf has `off` set. A bypassed shelf would otherwise need its own handling inside the detector, and `run_shelves` probably already deals with that. The detector must advance the shelf histories exactly as `run_shelves` would, or the two paths drift apart from block to block. I still need to confirm the new `dynamics_process` overload exists and takes the histories by reference. Tests should check that the gain, the output samples and both shelf histories match between the two paths over several blocks. They should also check the fallback when one shelf is off, and when the detector declines the block.